The data-driven readings test declares two separate callable types for "something done to the bench before measuring". One takes only the RadioBench, and the other takes the bench and the VirtualRadio. Each needs its own metatype registration. The readings rows can only touch the bench, so a row cannot alter the virtual radio the way the other tests already can. I want the readings test to share the single existing two-argument setup signature. A change row should then be able to act on both the bench and the radio, and every current row should keep its expected value.

At the moment the file defines Change as a function taking a RadioBench reference, and Setup as a function taking a RadioBench and a VirtualRadio. Both are declared with Q_DECLARE_METATYPE. readings_data adds a column of type Change named "change". The rows are built from the keyed lambda, from none, from an inline lambda that calls keyed and then caps powerCeilingW at 4.0, and from one that sets sensitivityLossDb to 15. In readings, QFETCH pulls the Change out, and after the clock advances 5.0 seconds it is called with b.bench alone.

So Change is a narrower duplicate of Setup. The only thing it adds is a restriction: a readings row can never reach the radio, even though the harness in readings has b.radio available at the call site. Keeping both types means an extra metatype to register. It also means two near-identical signatures that a reader has to tell apart.

I could widen Change to take the radio too. That would still leave two identically shaped aliases, though. The simplest route is to drop Change and its metatype declaration and use Setup everywhere. Concretely, the column becomes addColumn<Setup>("change") and the fetch becomes QFETCH(Setup, change). keyed and none become Setup lambdas that accept and ignore a VirtualRadio reference. The combined "amplifier that cannot reach 5 W" row forwards the radio to keyed before setting the ceiling. The call site passes b.radio alongside b.bench. I keep the column name "change", because QFETCH refers to it by that name and the rows still describe a change made after the bench has settled.

A few details need care. The explicit Setup(...) wrapping on the inline rows matters. Without it, streaming a bare lambda into the row would not produce a value of the column's type. keyed is captured by value in the combined row, so calling it with the radio there is fine. The sinad helper and the Measure type are untouched, because Measure does not involve the change at all. Any other use of Change elsewhere in the file would also need converting. From the uses I know of, readings_data and readings are the only ones, but that is worth a quick search before building.

No row's behaviour changes: none of the existing lambdas touch the radio, so the expected values stay as they are. Those are 5 W times one minus e^-1 for power, 3000 Hz deviation, the 4 W ceiling, the at1uV SINAD, the off-channel and output-off cases, and at1uV minus 15 dB times one minus e^-1 for the deaf receiver. The test should go on pinning exactly those readings. The difference is that a future row can now alter the VirtualRadio between the settled measurement and the tracked one. Building and running the suite is enough to confirm that the metatype and fetch agree, and that every row still passes.